The ScaledWindow and PlayTest fixtures each carry an identical copy of the SDL video and virtual-clock setup and teardown needed to run the game screen's world through the real main loop. Keeping them in step by hand is fragile. Both should share one definition of that setup.

ScaledWindow's SetUp brings up the SDL video subsystem and switches to the virtual tick clock. It loads the movies, resets the world with help panels off, sets an 800 by 600 mode, and advances past KFX_FOCUS_IGNORE_MS. It then flushes events, installs layers and begins the loop. TearDown undoes all of this and restores the frame hooks and the system clock. PlayTest has the same code line for line, and only PlayTest carries the comments. A change to one copy could easily miss the other.

I'll put a LoopFixture base class, derived from testing::Test, into the shared screen_test header next to the existing helpers. Both fixtures will derive from it and keep only their own helpers. Inside the screen_test namespace, the calls to load_movies_once and reset_world no longer need a qualifier. The header will need kfx_draw.h, kfx_drects.h and kfx_video.h for drect_release, draw_lists_clear and the video calls. The comments move into the base class. The tests themselves should behave exactly as before, so I'll check that both suites still pass unchanged.